When the log cannot be rotated or opened, the refusal should give the operating system's actual reason for that exact failure, not a reason picked up later that may be stale or belong to another call. A failed open should also leave standard error untouched, so the failure can still be reported where the user sees it.

Today `openLog` treats `platform::renamePath` as a yes-or-no call and opens the log with `std::fopen`. It then calls `systemRefusal` with only a message, so the reason it attaches probably comes from whatever system error state is current afterwards. That is fragile: any call made in between can overwrite it, and C stdio and the platform layer may not report errors the same way on every system. The fix is to have the platform calls hand back their own result, and have `systemRefusal` take that result. The same rename and folder-listing pattern in the record-moving and folder-reading code changes at the same time. Any other callers of these functions still need a look.

To test whether the log can be opened, I open it with the platform layer's append call. If that fails because the file does not exist, I create it, since append-open probably does not create files. On failure I refuse with that call's own result. Only after a successful test open and close do I redirect stderr with `freopen`, so a bad path never leaves stderr half-redirected. If `freopen` still fails, no platform result describes it, so that branch gives a plain refusal with no system reason.

Tests should cover:
- a log path in a missing folder, which should give a refusal that carries a reason;
- a rotation that cannot be done;
- a fresh log file being created;
- stderr still working after a failed open.